The combination in this file still calls the library's two-block merge and repeats the erase, height reset and overwrite by hand. Those library steps are being reworked for speed. This combination should stay tied to the previous form, so that comparisons against the new code keep checking the same blocks bit for bit.

Today the inner loop skips a pair unless `Touch` and `OnPlanesOf` hold. It then asks `CKelBlockCubeArray::CombineBlock(prf, A, B, &R)` for the merged outline and calls `list.Erase(i)`. When `prf` is non-null, it takes the profile of the surviving block's `PpNo`, resets every vertex's top with `SetZH`, and for a `IsTyuku` block also the bottom with `SetZL`. Finally it writes the outline back with `BuildOverWrite(j, R.m_Coord)`. The static `CombineBlock` is changing to take const references, and `BuildOverWrite` now takes its coordinates by value. So this path would drift with whatever the library does next.

I'd rather not copy those lines a second time here. Instead I'll route both steps through `combine_previous`: `CombinePair` for the two-block merge and `TakeMerged` for the erase and overwrite. That leaves one frozen copy that the fuzz check, the benchmarks and this file all share. `TakeMerged` must keep the exact order: erase `i` first, then set heights from the survivor, skip the height reset when `prf` is null, then overwrite `j`. Because it owns `R`, it can move the coordinates in. The fuzz target should pin this down by requiring equal block counts and bit-identical x, y, z and zL for every vertex against `CombineBlock(nullptr)`.